The production station window does not fit a small screen. With sixteen slots, each on one wide line of port, progress bar, stage, time, large result, cause and counters, and the station counters sharing the command row with the reset, report and lock buttons, the window runs off a 1024-pixel-wide display and is far taller than any small screen. The fix should make the whole window usable on such a screen: nothing cut off sideways, the slots reachable by scrolling, and a sensible opening size. A running slot's changing text must not make the window grow. The full failure cause must stay readable.

Today the constructor of CStationDlg puts the station counters label and the reset, shift-report and lock buttons at the end of commandRow, after the image, autostart and ask-serial controls. It then builds a QGridLayout directly in the dialog's layout, with one row per slot and a trailing addStretch. Each CStationSlot lays out its widgets left to right in that row: the name, the port box, the hidden serial field, a progress bar of at least 160 pixels, stage, time, a bold result in a font 1.6 times larger, a word-wrapped cause of at least 200 pixels, and the counters. The window's width is the sum of all that. Its height is sixteen such rows. Nothing can scroll, so on a small screen part of the window is simply out of reach.

Width is the harder problem, and it has two sources. In the dialog, I move the counters and the three supervisor buttons onto a row of their own, with a stretch between the label and the buttons, so the command row no longer carries everything. In the slot, each slot takes two grid rows, at 2 * row and the row after it. The port, start, bar, result and cause go on the top row. The counters, cancel, stage and time go underneath. The name spans both rows. Widths are fixed from the start, so a long stage or cause cannot widen the window mid-run. Because the cause is now shown as two elided lines, the full text moves into the label's tooltip.

For height, the grid goes into a QScrollArea named station_slots. It is widget-resizable and has no frame. The slots' parent becomes a panel widget inside it instead of the dialog. Column 4, the bars, gets the spare width, and a row stretch after the last slot row, 2 * kStationSlots, keeps the slots packed at the top. The scroll area replaces the old trailing stretch, with stretch factor 1. I could have left the dialog's size to Qt. But with a widget-resizable scroll area the size hint no longer reflects the slots, so the window would open at an arbitrary size. So I size it myself.

The sizing has to happen in showEvent, not the constructor, because only then are the fonts and style the window really shows in settled. The width is the panel's size hint plus the vertical scrollbar's width plus the layout's left and right margins, so a vertical scrollbar never forces a horizontal one. The height is the dialog's current height minus the scroll area's, plus half the panel's hint, which is roughly eight slots. The result is bounded to the screen's available geometry. screen() can be null, in which case I take the wanted size as is. An m_sized flag makes this happen only on the first show, so a window the operator has resized keeps its size when hidden and shown again. The header gains the override and the flag.

Moving the slot widgets under the panel should not break lookups by object name. findChild searches recursively by default, so the browse button connection and the tests' Child<QLabel> calls still reach them through the dialog. The button wiring after the grid is worth a glance anyway. Texts needs an elapsed-only line for a finished run.

In the tests, every check of a slotN_cause label has to read its tooltip instead of its text, since the visible text may now be cut. A small helper keeps that readable. The important expectations stay the same: the exact success message, the multi-line port-lost message with its block and the program-erased note, the image-file message prefix, and the locked-image cause. A check that the opened window's width stays within a 1024-pixel screen would also be worth pinning down.